The per-dialog settings type the wizard dialogs pass to their base classes is named WizardSpec. The name reads like a formal specification and does not match what the object holds. Rename the type consistently across every wizard dialog and the base constructors, so the code reads clearly, with no change in behaviour.

Each dialog builds a small aggregate holding its caption, object name, load and cancel markers, an optional quit prompt, a help context number and a normalise flag. It hands this to WizardDialog, or to PageWizardDialog, which forwards it unchanged. In this file EmbedSpec is a constexpr aggregate initialised with "Embedded Document", "docins", AnchorCancelled twice, no quit prompt, 122 and false. I want the type named WizardProfile, because it describes a dialog's profile rather than a spec. This is a pure rename, so every field value stays the same.

The type definition and the WizardDialog constructor probably need the same rename; I still have to check them. PageWizardDialog's declaration and definition change their parameter to a const WizardProfile reference. The constexpr locals such as RuleSpec, ImageSpec, TableSpec, FormSpec and BgSoundSpec get matching Profile names. So do the builder functions anchorSpec, baseSpec, timeDateSpec and linkSpec. A clean build with no leftover WizardSpec references is the real test, and existing dialog behaviour should be unchanged.